When a protected ledger takes new records in place, its last chunk is sealed again, so bytes before the file's old end are written over. Backup versions of a file changed in place assume it only ever grows: a version is "the first BYTES of the file". After a reseal those bytes are no longer the old ones, so the kept version silently reads wrong. Versions need to survive this kind of in-place rewrite and still read back exactly as they were. They must also stay whole or absent if the program is killed mid-way, and must be cleaned up completely when dropped or pruned.

Today a version is one of two things. For a replaced file, `keepVersionOf` hard-links (or copies) the file into its version folder under "NUMBER-REPLACEDAT". For a growing file, `versionName` also puts the file's size and write time into the name, and `readVersion` reads just the first `bytes` of the shared file. `parseVersionName` accepts only two or four numbers. `sharesGrowingFile` recognises the growing kind by exactly three dashes, and only for that kind does `versionIn` take length and time from the name instead of from the file. This is all sound while the shared file is only appended to or cut back to an earlier length.

A protected ledger breaks that assumption. Appending records means sealing the old last chunk again, which writes over the file from some offset before its old end. A growing-file version that ends past that offset now shares bytes that have changed. Treating it as a replaced file does not work either: the file is not replaced, and a hard link would see the rewrite too. Copying the whole ledger for every append would work but costs a full copy of a file that may be large, for a change that touches only its last chunk.

So I will keep the old bytes from the rewrite point onward beside the version. The caller hands over a `tail` file in the same file system, written only by this program, that holds those bytes as they are now. The version becomes a link to the file plus a link to the tail, named like the version with ".tail" appended. The version name gains a fifth number, TAILAT. Reading a version then means taking the first TAILAT bytes of the file and the whole tail, and `openVersion` exposes that split so callers can stream instead of reading everything into memory. The growing and resealed kinds both keep their length and time in the name, so the test becomes "three dashes or more". `parseVersionName` rejects three numbers or more than five, and rejects a TAILAT past BYTES.

Crash safety sets the order. I link the tail first and the version second, and unlink the tail if the version link fails, so a version never appears without its tail. A kill between the two steps can still leave a tail with no version. Each keep therefore sweeps the folder, next to `removeLeftoverTemporaries`, for ".tail" files whose version name parses with a TAILAT but whose version no longer exists (ENOENT), and removes them. From the other side, `versionIn` refuses a resealed version whose tail is missing, not a regular file, or not exactly BYTES − TAILAT long. Before linking, I check that the tail the caller gives has that size against the file's current size. I still need to confirm that `versionsOf` never takes a ".tail" name for a version; presumably `numbersOf` rejects the suffix, but it needs a look.

`dropVersion` must unlink the tail along with the version. `pruneVersions` probably goes through it, which I will check. On the ledger side, the append-in-place path is being split so the protected ledger can reuse it, with no records digest recorded for a protected ledger, and chunk sealing factored into a helper. That caller is what will produce the tail and call `keepResealedVersionOf`.

Tests should pin down several things. A five-number name round-trips through `versionName` and `parseVersionName`, and TAILAT > BYTES is refused. A resealed version reads back its exact old bytes after the file's tail region is overwritten. A version whose tail is missing or has the wrong size is not listed. An orphan tail is removed on the next keep, while a tail that still has its version is left alone. Dropping a resealed version removes both of its files. Existing two- and four-number versions should keep behaving as before.